Our test fixtures each carry their own copy of the "run a query and read back the rows" helper. The folder test home only returns the first column of each row, while the store-side dialog fixture has its own full-row version. New host tests need whole rows too. I want one shared helper that returns every row with its fields joined by "|", usable from any fixture that holds a session.

FolderTestHome::Query currently opens a CDbRecordset on m_session, expects Open to return 1, and collects only GetFieldValueAt(0) for each row. Nulls become empty strings. Another fixture repeats the same recordset loop, but it walks every field, joins them with "|", and on a failed Open returns an "error: " string. Keeping two versions means they drift. The first-column-only behaviour is also too narrow for tests that need to compare several columns.

I'll pull the loop out into a free inline function in the folder test header, taking a CDbSession& and the SQL. It joins each row's fields with "|" and keeps the null-to-empty rule. Query becomes a one-line forward to it, so single-column queries give the same text as before. Multi-column queries now see every field. I have to check the existing multi-column callers of Query, since their expectations would change. The other fixture can include this header in place of DbRecordset.h and build its newline-joined text from the rows.

One behaviour shifts there. A failed Open used to return an "error:" string. Now it fails through EXPECT_EQ with the error text and returns no rows, which seems better for tests. ReadHomeFile looks unused, so I'll drop it, after a quick search to confirm that.